Results from one calculation run carry over into the next. When the characteristic pre-run is followed by the design run, or a column is recalculated, the results read afterwards can mix in records from an earlier run. Each run should report only its own combinations.

The engine now keeps per-combination records in a global store, g_combinationResults. These are the section state, crack state and shear values that cBem and the shear block hand over. DruckeErgebnisse reads from that store instead of from g_rechner. Nothing empties the store, though. RechneStuetze and RechneRegelNachweis reset their run state at the start: textX, textY, the INDEX pair set to nFirstFree, aussergewoehnlich and the protocol. The store is not part of that reset, so a second run in the same process adds to what the first one left.

I will clear the store at the start of both entry points, next to the INDEX reset, rather than leaving it to the callers in the column code. That way every caller gets the fix and the reset stays with the rest of the run state. Clearing at the start also means a run that returns n <= 0 leaves no stale records behind. A test should run the regulation check and then the design run back to back. It should check that the second run's records hold only its own combinations and that their count fits its result.